The single-instance test file does not follow the project's formatting style, unlike code that has been reformatted elsewhere. Its constructor initializer list sits on one line. A long boolean condition breaks with the && operator at the end of the line, not at the start of the next. Trailing comments are padded with several spaces. A long child-process start call wraps in a way that does not match the other tests. The file should be restyled to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter check stays quiet.

The test file does what it should but is laid out in an older style. The constructor of ScopedVariable puts the whole initializer list on its signature line. isPrivateFolderOfOurs wraps its lstat/S_ISDIR/uid/mode check with a trailing &&. Comments after root_user and inside the Case struct have three-space or column-aligned padding. The QProcess start call in SingleInstanceRaceTest aligns its second argument under the open parenthesis. Other sources are probably being moved to the same style at the same time: the SingleInstance implementation, the container copy code, the kill-child helpers and the keychain tests all get the same treatment. So this is about consistency with a formatter configuration, not about any fault in the logic.

I'll apply the style mechanically rather than hand-tune each spot, because hand edits tend to drift from what the tool produces. In practice that means several things. Initializer lists go one per line with leading colon and comma. Binary operators start the continuation line. Trailing comments get a single space before the slashes, except where neighbouring comments in a struct align them, as with prepare and expected. When a call is too long, it breaks after the open parenthesis and the arguments are indented.

The main risk is an accidental semantic change. The condition in isPrivateFolderOfOurs must keep exactly the same four operands, in the same order, with the same mode mask 077. The argument list given to child->start must keep both gtest flags as they are. The ScopedVariable members must still be initialized in m_name, m_had order, reading qEnvironmentVariableIsSet before m_old is read from qgetenv in the body.

No new tests are needed. The existing ones, SingleInstanceFolderTest and SingleInstanceRaceTest with its disabled child, should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing, which confirms the style now matches.